When the thesaurus pop-up is opened over another program, a synonym can only be looked at. There is no way to put the chosen synonym back into the text or onto the clipboard. Users want keys in the pop-up to replace the word under the cursor with the selected synonym or to copy it, and the key help should list them.

This file holds the key-help strings. Each is padded to the same width, and DrawKeyHelp prints them at fixed rows with Find, Back and Alternate on 13–15 and Quit on 18. Rows 16 and 17 are empty today, so two entries of the same width fit there: "R Replace Word" and "C Copy Word". Quit stays where it is. The keys themselves are handled in LookupFlow. R and C do nothing when the list holds no synonym. C copies the synonym and leaves the pop-up open. R asks for the replacement and ends the pop-up, because the other program only gets the typed text once the screen is given back.

The work is done by two optional Console callbacks. A plain pop-up leaves them null, so C simply does nothing there and R only ends the pop-up. To write the synonym in the word's case and in the word's place, the host needs the word as it appears on screen and how much of it lies right of the cursor. So word detection now also accepts lower case and reports where the word lies, and WordAtCursor still returns the upper-case form. Tests should check that R ends the pop-up and passes the screen-case word and its right-hand count, that C keeps the pop-up open, and that neither does anything when there is no synonym.